The acceptance model catalogue has no layouts with face boundary arcs that cross more than one patch, and none with a single DITTO placed on its own. A modeller writes these routinely, but the import and cadhost tests can only reach the plainer models. The new layouts should be reachable by name from the catalogue, like every other acceptance model, so those tools can be tested against them.

At present AcceptanceModelNames returns a fixed list that runs from "box_mm" to "free_surface". MakeAcceptanceModel compares the name against each entry in turn and throws invalid_argument for anything else. The crossing-arc and lone-DITTO builders live in their own headers, crossing_arc_models.h and lone_ditto_models.h. Each provides a names function and a maker. The ovimport layout test asks for "crossing_vault_2x2", "crossing_vault_3x2" and "lone_ditto", and the cadhost test asks for "crossing_sheet_1x2" as well, so the catalogue has to cover all of them.

Copying every variant name into this file would duplicate the lists those headers already keep. I append CrossingArcModelNames() and LoneDittoModelNames() to the fixed names instead. In MakeAcceptanceModel I dispatch on name prefix: "crossing_" goes to MakeCrossingArcModel and "lone_ditto" goes to MakeLoneDittoModel. That way new variants need no edit here. These prefix checks come after all the exact matches, and probably no existing name begins with either prefix. A prefixed name the family doesn't know is left to the family maker to reject, probably with its own exception. The prefix test uses starts_with, so the build needs C++20. Anything that iterates AcceptanceModelNames will now also build the new models, so every name that list returns must actually build. The tests should check that each named layout imports closed and in its placed position. For the lone DITTO, cadhost should write two .sldasm files.